Startup feels sluggish: after the splash screen closes, the first search still has to open the chemical database and run the remembered search, so the user waits again. That work should happen while the splash is already showing, so the main window responds at once.

Right now the StartCover constructor only sets up Timer1 with a 1000 interval, centres the splash on the primary screen and calls Form_Load. DataSource::database() builds a Database lazily the first time it is needed, or again whenever the path, connect string or mode differs. So the first real query pays the whole cost of opening the database. The splash already sits idle for about a second. I want to start opening the database and running the remembered search (read from the result file, or 甲酸 when that is empty) on a worker thread from the constructor. Opening it directly on the GUI thread would just freeze the splash.

DataSource then asks DatabasePreload::take for a handle that matches path, connect and mode. If it gets none, it falls back to constructing one as before, so a mismatch only costs speed. The arguments passed at startup must match what DataSource later uses, character for character, or the preload is wasted. How take behaves while the worker is still running needs a look; it should probably wait or return null, never hand over a half-open handle. Tests should pin down three things: a mismatched take returns null, a matching take hands out the handle only once, and an empty result file gives the default term.